A PL/SQL block that opens a REF CURSOR with OPEN :c FOR ... cannot hand that cursor back to the client. Callers who bind a statement handle as SQLT_RSET should receive the opened query, described and ready to fetch. This is how stored-procedure result sets usually reach OCI clients.

The engine's Value already has a Cursor kind, but there is nowhere to keep the opened query itself: a Value carries only an integer, a double, a string and a LobRef. A block's OUT value for a REF CURSOR therefore has nothing to carry. The obvious home is a shared_ptr<Statement> next to the lob pointer. I forward-declare Statement above Value to avoid a circular include. The pointer has to be shared, not unique, because the block's OUT value holds the cursor until the client's statement handle adopts it. That means Stmt::engine also turns into a shared_ptr.

Elsewhere, writeOutputs must see a Cursor value and hand it to the target Stmt, which is reset as an executed Select. A scalar bind meeting a cursor, or the reverse, should raise ORA-00932. Stmt's destructor should cancel an open engine, so a leftover cursor holds no snapshot of the database. Tests should check that a block returns a fetchable cursor, that the kinds mismatch, and that binding the block's own handle is rejected.